Picking "continue" (the save-slot entry) on the title screen moves the game into the save-select state, but the save-select screen object is never created. The code only leaves a placeholder comment where that should happen. Selecting that entry should build the save-select screen so it reads the slots and runs.

A second, smaller problem: the title, options and key-config screens each keep their own copy of the same small sound-effect helper and its play-type constant. There should be one shared way to play a menu sound effect.

In ConfirmTitleEntry, the save-slot branch resets screenCounter and screenFade, sets gameState to STATE_SAVE_SELECT, and clears screenEntered. Where the screen object in game.saveSelect should be created, there is only a comment. It then draws a black box, and the comment there says the box shows "while the save screen's constructor reads the slots." The dispatcher already routes STATE_SAVE_SELECT to game.saveSelect.Update. Because nothing constructs that object first, Update would run on a screen that never read its slots. I'll call game.saveSelect.Create() at the placeholder and include save_select.h. I keep the call before the black box so the ordering the comment describes stays true. I still need to check that Create itself does the slot reading the comment expects.

While I'm in this file, I want to deal with PlayEffect. The title, options and key-config files each define an identical PlayEffect wrapper around PlaySoundHandle(game.sounds[index], 1, 1), each with its own kPlayImmediately constant. The name is also misleading, because play type 1 means "return at once while the sound keeps playing." I'll add one PlaySoundEffect next to PlayBgm in the asset code, with a kPlayBackground constant and a declaration in the shared header. Then I'll delete the three local copies and switch every call site over. The header's kPlayOnce is also 1 and covers the same idea for music. I'll drop it, but only after grepping the project to confirm nothing else uses it. Callers still pass the same handle, play type and top-position flag, so audio behaviour should not change.

For tests, I want two things pinned down. First, confirming the save entry on the title screen leaves gameState at STATE_SAVE_SELECT with a constructed saveSelect whose slot data is loaded. Second, cursor up, cursor down and confirm on the title, options and key-config screens still trigger the same sound indices as before.